Opening a recording file that holds more cells than the current record length loads every byte, but the view, scroll bar and searches stop at the old length, so the tail cannot be reached. The view should reach the file's last cell, and shorter files should leave the length alone.

Today LoadStream replaces the buffer with a file of any length and only resets shownPos_, so CellsSize keeps the record length. The test AnyLengthLoadsWhole pins CellsSize to 256 in every case, even when c.cells is larger. For a longer file that means the cells beyond CellsSize sit in the buffer where SetCellsPos, which clamps to 0..CellsSize, can never go. I want the length to grow to the loaded cell count only when the file is longer. I won't use SetCellsSize for this: it truncates to a multiple of 256 and resizes and clears the buffer, which would destroy the stream just loaded.

Growing the length has knock-on effects. The VCD import should take the whole file up to the longest buffer instead of cutting it at CellsSize with a message, so the import needs changing too. A later recording must not inherit a file's length. Recording should restore the checked record length and resize the buffer to it, which also covers a shorter file that left the buffer small. The expectation in AnyLengthLoadsWhole becomes std::max(256, c.cells). Because the cases grow in size and a shorter file never lowers the length, the loop never shrinks it back.